Starting a recording blocks the GUI: each track's setStart() waits on the sound server on the caller's thread. The start should be able to run on a worker. The track's own recogniser, however, must still be created on the thread that owns the track object.

Today QRecordAudioObject::setStart() stops any run, and then, if there is neither an injected nor an own recogniser, it creates m_ownRecognizer with this as parent. It connects its signal to emitRecognizedAudioTagInfo with a direct connection and only after that does the part that waits on the sound server. The recorder is getting a start path that runs setStart() on a worker thread. If the recogniser were created there, a QObject parented to the track would be made on the wrong thread. So I am splitting the creation out into prepareStart(). A GUI-thread caller can call it first, on the owning thread, and setStart() on the worker then finds m_recognizer already set.

setStart() still calls prepareStart(), so synchronous callers such as startRecorder() behave as before. A second call is harmless because the null check guards it. The recorder's prepare step probably has to call prepareStart() on both tracks before spawning its thread. A test should start through the asynchronous path and check that the recogniser's thread() is the track's thread.